When an INI file repeats a section header, the comments and blank lines just before the repeat move into the first section, along with the repeated header line. A rewritten file therefore shows comments under the wrong section. Those lines should stay with the section they were in.

Today `Parse` handles a header whose name `FindSection` already knows by pointing `current` at the first section and pushing the raw header line onto `passed`. Everything in `passed` then attaches to the next key of that first section. This includes the comments and blanks that really trailed the previous section, plus the duplicate `[name]` line itself. So on output that material jumps into the first section. At end of input, `current->after` is simply assigned from `passed`.

Instead, when a repeat header is found, I'll append the pending `passed` lines to the `after` of the section we are leaving, clear `passed`, drop the header line, and switch `current` to the first section. Because `after` can now already hold lines, the end-of-input step must append rather than overwrite. The guard on `current` keeps things sound if there is no open section. One edge case needs a look: a header repeating the section already open. Its preceding lines land in that section's `after`, so they are probably written after the keys that follow.

A test should parse `[A]`, a key, `[B]`, a comment, `[A]`, and another key. It should check that the comment stays under B, that A holds both keys, and that no duplicate `[A]` line is written.